The parsers for message types 15 and 16, the reconciliation messages, repeat the same field-reading sequence word for word. Both read the totals block, take the detail count from it, and close with the note lines and error codes. The benefit-line loop shared by claims and predeterminations is also a long run of near-identical calls. Keeping these copies in step by hand invites drift, so the next field change could land in one message type and not the other. I want the shared parts expressed once, with field order, counts and the version-3 G02 handling unchanged.

Today parseTx15 and parseTx16 both read G34, G35, G36, G37 and G33 in that order, keeping G37's raw string. Each then runs its own detail loop bounded by boundedNumber("G37", g37). Both end the same way, with parseNoteLines(boundedNumber("G11", g11), false, false), then parseErrorCodes(boundedNumber("G06", g06), false), then returning getErrorCount(). Between the totals and the details, parseTx16 adds F38 and G62. Its detail loop also reads more fields than 15's does, so only the head and the tail are truly shared.

I'm splitting out exactly those two shared pieces. parseReconciliationTotals reads the five totals fields in their existing order and returns the G37 string. That string is the only value either caller needs afterwards, and each caller still does its own boundedNumber conversion. parseReconciliationEnd takes g11 and g06 and does the note lines, error codes and error count. I considered a single helper that takes the message type and branches inside on the 16-only fields and detail layout. I'm not doing that, because it would hide the real difference between the two messages behind flags. The two shared pieces are narrow and say exactly what they cover. Both new methods get private declarations in the header, next to parseBenefits, with a comment naming 15 and 16.

Order of side effects is the main thing to preserve. parseField consumes input sequentially, so the helper must read G34 through G33 in the same order. In parseTx16, F38 and G62 must still follow the totals and come before the details, which they do because the totals call sits where the inline reads were. In the end helper, notes must come before error codes. The helper converts G11 and G06 with boundedNumber at the same point as before, after the detail loop. So whatever the bounded conversion does with a bad or out-of-range count happens at the same moment it did before.

In parseBenefits, each line reads F07 through G02 and then G59, G60, G61, G16 and G17. The version check sits between those two runs: on the first line only, when sourceBelow(4), G02 is overwritten with "0". I'm replacing the two runs with two static const arrays of field ids, walked with range-for loops. The override stays between the two arrays so it still runs right after G02 is read. Splitting into two arrays rather than one keeps that hook visible and exact.

I deliberately keep parseField's second argument at 0 and the occurrence index at i for every benefit field, as before. For reconciliation the totals all stay at occurrence 0. In the detail loops, G01 stays at i + 1 while the other fields use i. That offset lives in the caller's loop, which I'm not touching.

A test should feed complete type 15 and type 16 messages through the parser and compare every field value, including repeated detail occurrences, note lines and the returned error count, against current output. For 16 it should also check that F38 and G62 are still read after the totals. For benefits, messages with several lines should be parsed from a version-4 source and from an older one, to confirm G02 on the first line becomes "0" only for the older source and later lines keep their values.